The tests for custom scripts and for master/detail relations check the internal key-building helpers directly. This ties the tests to how keys are formatted internally. The tests should check only the public behaviour of these collections, so that key formatting can change without breaking them.

The CustomScriptsTest case checks CustomScriptKey with six parts and expects the result "a_b_c_d_e_f". The MasterDetailsTest case does the same with MasterDetailKey("orders", "details"), expecting "orders__details". Both helpers are implementation details. The collections' own accessors already expose the behaviour that matters. For scripts that is curName() returning "table_server_Row_Rendered_list_orders_", plus ScriptExist matching without regard to case. For relations it is curMasterTable, curDetailTable and curSeq. I want the tests to stop calling the free helpers, probably so the helpers can be made internal or renamed without touching the tests.

I could rewrite the key assertions against some other public hook, but I don't need to. The curName check still pins the joined six-part format for scripts, including the trailing separator when the last part is empty. I will delete only the direct helper assertions and leave the rest of each test alone. Whether the helpers' declarations also move out of the headers still needs a look, and any other tests that call them need checking too.